In the toolbar setup, the loop that builds each button from `kButtons` names its element `spec`. The name reads as a vague echo of the `ButtonSpec` type and does not say what the element is for. The loop should read clearly as "the button we want", with no change to the toolbar it produces.

In `SetUpToolbar`, when the user agrees to create the toolbar, the code adds `kBar` at the top and walks `kButtons`. For each entry it adds a control, copies its `caption` and `faceId` and sets `msoButtonIconAndCaption`, and after the loop it calls `BindButtons` on the toolbar. The loop variable `spec` is a generic word. It shares a stem with `ButtonSpec`, so it names neither the role nor the intent. I will rename it to `wanted` so that `button->caption = wanted.caption` reads as copying the desired caption onto the new control. Renaming the type or the table instead would ripple further for no gain. If anything else in the enclosing scope is also called `spec`, the new name also removes that overlap, but that still needs a look.

This is purely a naming change. The button count, order, captions, face ids, style and the later `BindButtons` call all stay the same. The `atStartup` error-post and the `vbYes` branch stay the same too. Nothing outside the loop refers to the variable, so nothing else has to follow. The host tests are separately moving onto a shared workgroup fixture, and that move does not touch this path. A test should pin down that creating the toolbar still yields one button per `kButtons` entry, each with the matching caption and face id and the icon-and-caption style.